With --benchmark_repetitions, the figure printed beside each baseline does not reflect the repetitions as a whole. It is taken from an individual repetition, or is probably missing when only aggregates are reported. The comparison should use the median of the repetitions, so that it is stable and representative.

In ReportRuns I record a rate only for RT_Iteration runs, keyed by run.benchmark_name(). When there are repetitions, every repetition is an iteration run under the same name, so each one overwrites the previous entry. What remains is whichever repetition comes last, which is noisy. If only aggregates are reported, there are probably no iteration runs at all and nothing gets recorded. I want the median aggregate to stand for the benchmark. So I also accept RT_Aggregate runs whose aggregate_name is "median". Mean, stddev and the others stay ignored. An aggregate's benchmark_name() probably carries the aggregate suffix, so I key by run.run_name.str() instead. That way the median lands on the same key as the plain runs and the "_Baseline" pairing still lines up. I need to check that the lookup code builds its keys the same way.

This relies on the median arriving after the repetitions in a later batch, so that it overwrites them. I think that holds, but it is worth confirming. With a single run nothing changes, not even the key. The header comment needs to mention the median. A test should run with several repetitions and check that the printed figure equals the median rather than the last repetition. It should also cover the aggregates-only mode and a run with no repetitions.